Full screen video does not work when the player sits inside our main window. That window has a fixed size, and window managers will not grow a fixed-size window to fill the screen. The video stays small, and the window can be left disturbed. When full screen is turned on, the video should fill the whole screen while the main window keeps its size, place and layout. Leaving full screen by any route should put the player back exactly where it was, with the same tab order. The routes are Escape, double-click, the button, the context menu action, the window's close box, or shutting the player down.

Today setVideoFullScreen works through the window around the player. On entry it remembers the player's geometry and whether the top window was already full screen. It installs an event filter on the parent widget so that it can keep resizing itself to the parent's rect, raises itself, and calls showFullScreen on the top window. On exit it removes the filter, calls showNormal unless the window was full screen before, and restores the geometry. Everything depends on the top window actually growing to the screen. Our main window has a fixed size, and so does the area the player sits in, and no window manager will grow such a window. The video never fills the screen. Meanwhile the player is stretched over its parent's rect and the window's full-screen state is toggled behind its back.

Making the top window resizable only while in full screen would mean fighting the layout and each window manager's idea of fixed-size windows, and the window would still change. A more direct approach is to leave the window alone. When the player has a parent, I record that parent as its home and its geometry there. I then reparent it to the top window with Qt::Window added, so it becomes a window of its own that is owned by the top window and goes with it. I copy the title and icon, set its geometry to the screen's geometry for setups without a window manager, call showFullScreen, and activate it and give it focus. Going back reparents it into its home without the Window flag, clears the full-screen state, restores the geometry and shows it. If it was the active window, I reactivate the top window and refocus the player. When the player is already a window of its own, there is no home, and it simply shows itself full screen and goes back with showNormal unless it was full screen before. The parent resize filter is no longer needed.

Reparenting back into a widget appends the player and its controls to the end of the focus chain. Before leaving, I walk the top window's focus chain, keep the widgets whose focus policy is not NoFocus, and after returning restore the order pairwise with setTabOrder. I hold these and the home as QPointers in case any of them is destroyed meanwhile.

Leaving full screen destroys the player's own native window, and the key press, double-click or click that asked for it is still being handled inside that window. So the button, the action, Escape and the double-click filter go through a queued call that runs setVideoFullScreen after the event ends. The public setVideoFullScreen stays immediate. It sets m_fullScreen before entering or leaving, and always syncs the button and action checked state.

The player as its own window also gets a close box. A closeEvent while in full screen with a home must be ignored and turned into a queued return home, or the player would just vanish. shutDown should leave full screen first, so the player is not left floating as a separate window when the engine ends. The header comments need to describe the new behaviour.

The existing check in controls_actOnPlayback expects the host window itself to go full screen, and that expectation goes away. A new test should build a fixed-size window containing a fixed-size area that holds a line edit, the player and another line edit. It loops over every way out: Escape, double-click on the video, the button, the action, close, and shutDown. For each, it enters through the button and confirms that the player covers the screen's geometry in global coordinates. After leaving, it checks that the parent is the area again, that the player is visible and not a window, that the button is unchecked, and that the geometry, the tab order and the window's geometry are all unchanged.